When a dictionary file is replaced under the lookup reader by a same-size copy with no line feed, the reader scans every record's article to the length limit. Under sanitizers this outlasts the test's limit, so that case goes untested there. It should finish promptly in every build.

Today the test in LookupToolTest that checks a changed file is reported while the other files go on skips the Change::CopyOverSameSize row whenever __SANITIZE_ADDRESS__ is defined. The comment gives the cause. A same-size copy with no line feed makes each record's article run to the length limit, and under the sanitizers that repeated scan outlasts the test's time limit. So the skip hides a cost that grows with the record count and is only masked by a fast build. The real fix belongs in the reader, not in the test. It should probably notice the change, or the missing terminator, early rather than repeat a long scan for every record. Widening the time limit would only hide the problem again.

Once the reader no longer rescans per record, I drop the #if guard so the row runs in every build. The test should then show that the changed file is still reported, the other dictionaries still answer, and the row finishes within the existing limit even under sanitizers.